When the settings file's last line ends in a lone CR with no LF after it, writing a new key or a new section corrupts the file. The line end added before the new text supplies another "\r", and that CR ends up in the previous line's value. A new key or section should start on its own line, and the old line should keep its value unchanged.

In setValue, lineEndOf picks "\r\n" or "\n" from the text. Whenever the last line lacks a closing line end, that full eol is added: before the entry when place.insertNeedsLineEnd is set, or before a new section when the text does not end in '\n'. The check for a closed last line only looks for a trailing '\n'. A file ending in "Language=en\r" therefore counts as unterminated, and a CRLF file gets "\r\n" appended. The reader already treats that lone '\r' as a line end. The added "\r" would become part of that line's value, leaving "en\r".

I'll add a small helper that returns just "\n" when the text ends in '\r' and otherwise returns eol. I'll use it in both places where the last line gets closed. I'm not changing the condition, because a lone CR still needs the LF after it to become a proper line end. The blank line before a new section and the line ends after the header and the entry keep using eol.

Tests should cover two cases. First, a CRLF file ending in a lone CR that gets a new key, which should give "Language=en\r\nFlash_EEPROM=TRUE". Second, an LF file ending in a lone CR that gets a new section, which should give "en\r\n\n[Form]\nLeft=5\n".